The launcher can check the version and ask the user about an update, but it cannot act on the answer. It cannot store per-user settings, and it cannot open a downloaded installer package or another file with the right program. Without these, the update flow cannot carry on to download, take out the package and open it. The launcher needs both abilities, reachable the same way as its other system services.

Today the Services bundle that main assembles holds the environment, run loop, notifications, URL loader, UI, processes, app lookup, system info and application. Nothing in it stores per-user preferences or opens a file with its handler. The delegate hands updates to a separate PendingDownloadStage instead of finishing the job itself. Now the delegate is to download, extract, verify and open the package on its own. For that it needs two more services next to the others: Preferences and Workspace. I add their headers, two reference members at the end of Services, and factories named makePreferences and makeWorkspace.

Preferences takes its folder from env.preferencesDir(), with one property-list file per domain. Workspace routes ".pkg" files to TSL_INSTALLER, falling back to toolsDir() + "/installer", and sends everything else to xdg-open found in PATH. It starts both detached through the Processes it is given, not through its own spawning code, so tests can fake it. Main has to build both objects and pass them into the brace initialiser in member order. A test should check the extension routing, the fallback when TSL_INSTALLER is empty, and that preference domains map to separate files.